Guests are gaining an invitation link of their own, and the couple's invitation is becoming part of the stored data, so the guest table has new columns. The seating sync tests still build their guest rows from the old column list, so the new token column is left NULL in the source. After a sync it probably comes back as empty text, and the source and target would then disagree for reasons that have nothing to do with seating. These fixtures should give every guest an empty invitation token so the tests keep checking only how seating travels.

The seating sync tests fill a source database with desks, guests and guest rules. In fillPlan and in idsPastThirtyTwoBitsTravel, the guests are inserted by naming ID, NAME, FLAG, RELATION, COME, PEOPLE, DESK, LOCKED, TEL and EMAIL, with TEL and EMAIL given as empty strings. The schema is about to add INVITE_TOKEN, a text column, and INVITE_SEATS, an integer with a zero default, to GUEST. Any column these inserts leave out takes its default, so INVITE_SEATS becomes 0 and INVITE_TOKEN, which probably has no default, becomes NULL. The sync document tests already expect a guest that was read back to dump its token as empty text, and a guest that was only inserted to dump it as <null>. If the seating tests compare the source with what reaches the target, that difference alone would break them.

I am setting INVITE_TOKEN to '' in each guest row, the same way TEL and EMAIL are already set to empty text, so that both sides hold the same value. I am leaving INVITE_SEATS out because its zero default already matches. I am not loosening the comparison, and I am not teaching the seating code about tokens, because these tests are about desks, locks, rules and 64-bit ids, and the token should be as neutral as the empty phone and email fields. The id test keeps its values past 32 bits, and only the column list and each row's tuple grow by one field.

The reasons to run the tests stay the same. fillPlan should still produce a plan that syncs cleanly, and idsPastThirtyTwoBitsTravel should still show that ids like 5000000000 survive without being cut down to 32 bits. The schema upgrade, the new INVITATION table, and the sync document tests are handled elsewhere. I should still check whether any other test that inserts guests by an explicit column list needs the same empty token.